The KeySignatureSelector tests each build a fresh Cadenzium2AudioProcessor and selector, and other editor and widget tests do the same. That makes the suite slower and more repetitive than it needs to be. Fold the "a key no scale matches" case into the scale-picking test so both run on one processor and one selector, with the same behaviour still covered.

Right now the file has two tests. One picks a scale from the selector, checks that the root is 2 and the scale name is "Dorian", checks that getDisplayName gives "D Dorian", and expects at least two internal pings to the host. The other builds its own processor and a selector with a throwaway "tip" tooltip. It sets a key from KeySignature::fromFlags (0, 0b000000000011), which is C and C# and matches no scale in the menu, and then checks that the selector shows an invalid scale name and keeps the notes when the root moves. Building a processor is probably the costly part, and the second setup adds nothing. So I am putting the odd-key steps at the end of the first test, reusing its processor and selector, with a comment marking where the second case starts.

Edge cases: when the odd key is set, the processor already holds D Dorian. That should be fine because setKeySignature replaces it, but the invalid-name and root-move assertions must still hold from that state. The host ping check stays before the odd-key section, so later pings cannot affect it. I am dropping the display-name assertion and should confirm it is covered somewhere else. The old name promised a list of the fifteen scales in order; the new name only describes picking a scale and the invalid name, so I need to check whether the listing assertions are still in the merged test. The new name should cover both behaviours.